The image scaler can only resize by width and height percentages, and it always writes whatever metadata and colour profile the source carries. Users preparing pictures for the web want three more things. They want to cap each side at a given number of pixels without ever enlarging small pictures. They want colour converted to sRGB so browsers show it correctly. They want location, serial numbers, owner, maker notes and thumbnails stripped before sharing. When the same source yields several outputs, it should not be decoded again for each one, yet every output must look exactly as it would if made on its own.

Today ScaleSettings holds percentages, brightness, contrast, save flags and the fastReduction option. tryScaleImageFile loads one image, resamples, adjusts and writes a JPEG. With no adjustment and flags at 0 it copies the file byte for byte. There is no way to ask for a size bound, a colour-space change or metadata removal. Every call decodes its source afresh, so one photo exported at several sizes pays for decoding once per output.

I am adding three fields: fitWithin, convertToSrgb and removePrivateData. They default to 0 and false, so existing callers behave as before. fitWithin above 0 replaces the percentages. I want fittedSize as a separate, pure function so the rounding can be tested on its own. It keeps proportions, rounds each side, never goes below one pixel, and returns the size unchanged when it already fits. Proportion and the one-pixel floor could also be done inside rescaledSize, but its contract is "nothing when a side hits zero," which is the opposite of what fitting needs.

The byte-for-byte copy needs care. When removePrivateData is set, the copy has to rewrite the metadata while leaving the pixels alone. If the metadata cannot be parsed, the output can't be trusted to be clean, so the run gets a new ScaleSkip value, MetadataUnreadable, instead of writing the file. For batching, tryScaleImageFiles takes a list of destination/settings pairs and returns one ScaleOutcome per output, in order. Only outputs that decode the source the same way share a decode. I also want to rework the companion encoder helper so it encodes into memory rather than replacing a destination itself. Writing the destination and editing metadata then live in one place. Its callers and any UI that lists skip reasons still need a look, so MetadataUnreadable gets a message.

Tests should check several things. fittedSize must hold for landscape, portrait, exact-fit, smaller-than-bound and extreme aspect ratios, including the one-pixel floor. Batched outputs must match their single-call results pixel for pixel. A copy with private data removed must keep its pixels but lose GPS, serial and thumbnail data. Unreadable metadata must give MetadataUnreadable.